The demo-data generator repeats the same "stand this object on the ground at x, z" code in several places: the tank launcher, the explosives, the airstrike objects and the vehicles. Some copies are inline and some are local helpers. I want a single shared way to place any map object on the ground, so that these spots stay consistent and are easier to maintain.

Today AddDemoTankObjects builds a MapFilePlacement by hand for the mounted launcher. It takes x from kLauncherAt[0], y from groundHeight, z from kLauncherAt[1], and sets library to the launcher entry. The explosives code does the same in a loop over tuples. The airstrike file has its own Standing helper, and the vehicle file exports PlaceVehicle, which the enemy truck also uses. All four do the same thing.

The existing PlaceVehicle already has the right signature, but its name suggests vehicles only. So I'll define one helper, PlaceOnGround, next to the demo map code and declare it in the shared header, replacing PlaceVehicle's declaration and comment. Then I'll delete PlaceVehicle and Standing, and the <tuple> include, which was probably only used by the explosives loop. Note that this call takes the z coordinate from kLauncherAt[1]. Generated placements should be identical before and after, so a check that compares map output byte-for-byte would be the right test.